Two tests each carry their own copy of the same routine that floods a non-reading peer until the system stops taking data. The copies have already drifted in wording. I want the routine to live in one shared place in the test window fixture, so later tests can reuse it and the copies cannot diverge.

Each test finds the QTcpSocket under ClientSocket1 and builds a filler of 256 repeated "GET FB S88" lines, each padded with 500 nines. It sends that filler for at most 512 blocks, stopping as soon as bytesToWrite becomes nonzero, and then requires bytesToWrite to be above zero. Only the comments and failure messages differ: one says the kernel never stopped taking data, the other says the system did. The natural home is a member of WindowFixture, next to connectToPeer, since it works on the fixture's form and socket. It returns a bool marked nodiscard rather than calling QVERIFY itself, because QVERIFY returns from the enclosing test function and so does not belong in a helper.

A missing socket also has to become a false result, where before it was its own QVERIFY. The helper stays a plain send loop, with no waiting on the peer. The caller keeps the responsibility for turning the peer's reading off first, and I'll note that in the helper's comment. The fixture header needs QTcpSocket included, and one test file can drop that include. The existing tests already cover the behaviour, so they should pass unchanged once they call the helper, each keeping its own failure message.